Reading a file's metadata costs memory in proportion to the length of the recording. Every chunk the walk meets is read whole before its id is checked, and that includes the audio's own chunk, which is then only set aside. A one-hour take needs about a gigabyte just to list its comments. Reading metadata should leave the audio on disk while still returning every kept chunk, such as iXML, complete and byte for byte.

In readMetadata the chunk iterator asks sf_get_chunk_size for each chunk's length and allocates a MemoryBlock of that size. It calls sf_get_chunk_data, and only then learns the id. So the structural chunks, the audio data above all, are pulled fully into memory before isStructural turns them away. The id does not come with the size, only with the data, so I cannot filter first as things stand. My fix is to read the data twice. First I point chunk.data at one local byte with datalen 1, which is enough to get the id. If the id is not four characters, or isStructural says so, I skip the chunk. Otherwise I allocate the full length I saved earlier and read again. Kept chunks are small, so the second read costs little. The size check against fileBytes stays as it is. Either read can fail, and in both cases the chunk is skipped.

The test has to show that memory was not used, so the allocation counter needs to record the largest single request as well as the number of calls. I plan to turn its counter into a tally and pass the size in from malloc, calloc, realloc, the aligned variants and operator new. The test writes a BWF whose data chunk is over 1 MB. It checks that the largest allocation during readMetadata stays below a quarter of that, and that iXML still matches byte for byte. Under sanitizers malloc is not intercepted, so the test skips there.